On Linux and BSD, the user presets folder is placed wherever the framework's application-data location points. When $HOME is empty or relative, that puts presets at the root of the file system or below whatever folder the host was started from. An empty, relative or unset HOME should count as no home. The account's home from the password database should be used instead, and the temp folder only when no usable home exists.

Today getPresetFolder takes juce's userApplicationDataDirectory and appends Tarnvik/Orvane/Presets. On Linux the framework builds that location from $HOME as it stands, so an empty HOME gives a path at the file system root and a relative one resolves against the working folder. Either way presets get created in a place nobody expects. I don't want to patch around the framework at the call site with environment tricks. Instead, I'll split the decision into a pure static function, applicationDataFolderFor, that takes the HOME value and the account's home. That lets a test drive every combination without touching the real environment.

The rule is simple. An absolute HOME keeps the framework's answer. Otherwise an absolute account home gets ".config" appended. Otherwise the temp folder is used. Null, empty and relative all count as unusable for both inputs. getPresetFolder looks up the account home with getpwuid_r under JUCE_LINUX or JUCE_BSD and passes std::getenv("HOME"). Other platforms ignore both arguments and keep the current behaviour. The test should cover an absolute HOME, HOME empty, null and relative with a good account home, and then a null, empty and relative account home falling back to temp.